The batch mode that reads a CSV of camera setups and writes one result row per line reports every problem in Russian only. This covers a missing header, unknown or repeated columns, bad cell values, short rows, encoding notes, unclosed quotes and oversized input. The rest of the command line interface is becoming translatable, so batch users who run another language still get untranslatable Russian messages. These messages should go through the same translation mechanism, as whole sentences a translator can reorder. With no translation loaded, the text must stay exactly as it is today.

Today most messages in the batch runner are built by string concatenation. Pieces like "неизвестный столбец «" + name + "» в заголовке (столбец " + … are glued around the variable parts. A translator cannot work with that, because the sentence exists only as fragments and word order is fixed by the code. The neighbouring command line code for check options and lanes is moving to catalogue lookups with numbered placeholders. I want the batch messages to do the same through text::translate under a "CliBatch" context, with text::arg filling %1, %2, %3.

I convert each message into one complete template. The header errors, the per-cell problems and the "строка %1: %2" row prefix all follow this pattern. So do the short-row message with its delimiter hint, the write failure, the input-too-large message, the encoding notes and the unclosed-quote refusal. The hint in shortRowProblem becomes its own template that embeds the base problem as %1, so the translator sees the full "(похоже, строка разделена знаком …)" sentence. Short standalone words also go through the catalogue: "табуляции" in delimiterName and "никогда" in the lanes gap column.

One case needs more than mechanical wrapping. The CheckNumber/CheckRange message spliced "неотрицательное" or "положительное" into the middle of a sentence. Adjective agreement and word order differ between languages, so I split it into two full templates chosen by zeroAllowed. The check-options code handles the same wording that way. The replacement character in the UTF-8 note goes in as an argument rather than living inside the key, so catalogue keys stay plain text. The multi-line literals for the lens and scheme-size messages must concatenate back to exactly the old wording. If they don't, an untranslated run would silently change its output.

While restructuring the row evaluation I noticed that `if (r.ok)` has no braces. Only runInstallerChecks is conditional, and the `if (options_.lanes)` block runs for every row, including rows where recalculate failed. That block dereferences *r.checks, which is probably empty for a failed row. So a bad row in a batch run with lanes enabled reads an unset value. I brace the block so lane analysis happens only for rows that calculated successfully. The failure path is unchanged: it collects warning texts and falls back to the now-translated "Неверно заданы параметры".

Where a message is passed through shownText, it still is. The final header error, the row message and delimiterName's quoting of non-tab characters stay as before. summary_.error and the row problem are still set only the first time, because the `problem.empty()` guards are unchanged. The "CliBatch" strings still need entries in the translation sources, and the catalogue extraction has to pick up text::translate calls, which I still need to check. I should also confirm that text::arg replaces %1 before %10-style collisions matter. None of these templates goes past %3, so that is only a sanity check.

Tests should pin down that with no translation installed, each message is byte-for-byte what it was. That includes the unknown column with its list, a repeated column, an extra cell, bad flag, shutter, lens, scan and scheme-size values, both number variants, a short row with and without the delimiter hint, the Windows-1251 and replaced-bytes notes, the unclosed quote, and the size limit. A separate test should feed a row that fails recalculation with lanes enabled. It should confirm the row reports its error cleanly, with no lane data.